Czech capitals such as Č, Ř, Ů and Ž lose the tops of their carons and rings wherever a label or caption is drawn, because the accents reach above the text box. This shows on the clock's "Čas:", on player names in the best-times window and on button captions. After partial repaints, leftovers can also stay on screen. Letters should come out whole, exactly as uncut text would look, while fills and pictures stay inside each control's box.

Right now the fonts file only sets up fonts and builds a QFont from a face and pixel height. Nothing describes where a text's ink can go, so controls draw and repaint only inside their own bounds. Glyphs reach past those bounds: an accent above a capital goes past the ascent, and a letter's bearing can push ink left of the first letter or right of the last one, as in "jégy". So I'll add a helper next to MakeFont. It takes the font, the rect, the drawText flags and the text, and returns the rect where ink may fall. I start from QFontMetrics::boundingRect for the laid-out lines. I widen it by the worst negative left or right bearing over all characters, since any letter may begin or end a line. Upward I widen by how far the tight glyph box rises above the ascent, and downward by how far it falls below the descent. Each overhang is rounded up and gets one extra pixel for the rounding of other pixel densities.

Edge cases: empty text gives an empty rect. Lines that are too long or too tall for the rect must stay cut at its edges, so I widen only the sides where the lines fit inside Rect, and otherwise keep the intersection. The labels, the jet button and the repaint logic then have to use this rect for painting and for invalidation. Tests should compare grabs and backing-store images against text drawn with TextDontClip, with the fill kept inside the box.